The world objects read their switches, such as whether the circle of transparency is in use, only once at start-up. Any later change to those settings, whether made in the game or by reading a config file, is not seen by them until a restart. They should follow every change as it happens, just as the other settings readers do.

Today applyWorldViewSettings copies UseCircleTrans from the registry into worldObjectSettings().useCircleTrans by hand. It does this once, when startWorldViewObjects runs. Nothing refreshes that copy afterwards. Reading a config file through ConfigFiles::readConfigFile lets the key rules write rows and program values straight in, and no reader is told about it, so the world objects keep a stale value. The fix is to let one function, takeWorldObjectSettings, fill the whole switch set. I call it at start-up in place of the inline line. Then I register it as a SettingsCopy, so it runs again whenever readers are notified. readConfigFile also has to call tellSettingsReaders after the rules have run.

I want one function rather than two copies of the field list, so start-up and updates cannot drift apart. The SettingsCopy lives as a function-local static in startWorldViewObjects. It is created once per process, so a test that starts the program again in the same process finds it already listening rather than registering twice. I still need to check that takeWorldObjectSettings is safe to call before the world objects are created. A test should change UseCircleTrans after start-up and load a config file, and in both cases check that the world objects' switch follows the new value.